Copying the previous month into a new period carries every column over exactly as stored. That includes the computed columns, which hold the figures frozen when the old month was closed. The new month's rows start out showing last month's computed results as if they were real values, even though the salary view now calculates these in the program. When a new month is copied, only the entered amounts should carry over, and the computed columns should start fresh.

Today `rowCopy` builds an insert-select over `copiedColumns`. It puts in the new year and month as parameters, sets `结帐状态` to '否', and takes every other column straight from `s.`. The salary view now selects the stored columns only and computes the formula items, tax and net pay itself. The stored value of a computed column is what a closed row shows, read under the `已存` name. Copying those stored values leaves stale closed-month figures in open rows. Anything that reads the raw column before recalculation would see them as if they were current. They are outputs, not inputs, so I want them to start at 0 in the new period.

The view's config already knows which columns count as computed. I'll pass `buildSalaryView(conn_, p.set)` into `rowCopy` and write 0 wherever `set.isComputed(c)` holds, instead of keeping a separate list in this file. I'll also turn the chained ternary into plain ifs so the fourth case reads cleanly. The year, month and status overrides stay as they are. `isComputed` now presumably comes from the calculation plan, so I should check that it also covers formula items and not just tax and net pay. A set without items should give no computed columns, so everything copies as before. A test should copy a closed month into a new one and check two things: the entered columns match the source, and the computed columns are 0 while `结帐状态` is '否'.